The catalogue tests check things that are already covered elsewhere, and they check symlink de-duplication by calling an internal helper directly. I want the "no usable HOME" check reduced to the empty-HOME case. I also want symlinked and dangling scenario files checked where users meet them, in the scenario selection grid. The suite should test visible behaviour, with less duplication.

Right now `OddNamesAreNoScenarioSetAndNoUserDirectoryHasNone` loops over an unset and an empty HOME and expects `get_latest_scenario_folder_name()` to return "" in both cases. It then builds a `list/` folder with a real file, a link to it and a dangling link, and asserts that `existing_unique_files` returns only `scenario_b.yaml`. The unset-HOME case probably overlaps with the pages test, which already runs `ScenarioSelectWidget` under a `ScopedEnv` with `std::nullopt` and expects only the hint. So here I keep only the empty-string HOME case. That removes the need for `<optional>`, so its include goes.

I don't want to drop the symlink behaviour, only move it. In `FourScenarioFilesFillTheThreeColumnGrid` I create `scenario_f.yaml` linking to `scenario_a.yaml` and `scenario_g.yaml` pointing at a missing file, and leave the expected cells unchanged. That means the link must not add a second button for the same file, and the dangling link must add none. `set` has to be defined before the links are made, so it moves above the widget's construction. The test then pins that the grid lists `scenario_a.yaml` under its own path and shows no button for either link.